Today, when a part installs its own engine hooks and later clears them, the engine drops back to an empty no-op set. Compensation, lathe cycles and rotary moves are then lost. The engine needs its own hooks that always sit underneath and come back whenever a part's hooks are cleared, so backplots stay correct.

At present SetHooks takes a pointer and, when given nullptr, falls back to m_noHooks, the do-nothing EngineHooks owned by the engine. There is no notion of the engine's own behaviour sitting under whatever a part installs. So once a part resets its hooks, compensation, lathe cycles and rotary handling vanish. I want a second, replaceable base pointer, m_baseHooks, that starts at &m_noHooks. SetHooks(nullptr) restores that base instead of the empty set. A setter, SetBaseHooks, installs the base, and it also falls back to m_noHooks on nullptr.

The subtle case is the order of calls. If hooks currently points at the old base, swapping the base must move hooks along with it. If a part's hooks are active, they must stay in place. So I compare hooks against m_baseHooks before reassigning. The Context constructor needs to install latheRotary as the base, and latheRotary chains to compensation. Both are members declared after engine, so they are constructed after it. Their addresses are still stable, so passing &latheRotary in the constructor body is fine.

Tests should pin down three things. SetHooks(nullptr) must return to the base and not to the empty set. Changing the base while at base must follow. Changing the base while a part's hooks are active must leave those hooks in place.